The game's functions mix two naming styles. Some calls, like rt::examineKeyboard and rt::flipScreen, start with a lowercase letter. Others, including the world listeners, network polling, session leaving, barrel and movement steps, round control and item pickup, start with an uppercase letter. A reader cannot guess how a function is spelled without looking it up, and the mismatch spreads into the bot and the tests. The world, network, session, movement and barrel code should follow the lowercase style throughout. Behaviour must not change, including the order in which the frame passes call things.

Today the frame passes in this file call a mix of styles. MenuPass and GamePass call PollNetwork, BarrelStep, HostRoundControl, LocalMovementStep, SendPositionWhenDue, RemoteMovementStep, RequestBarrel and PickUpItems. ListenToWorld registers its listeners through AddWorldListener, and QuitGame ends the session with LeaveSession. Right beside these sit rt::examineKeyboard and rt::flipScreen, which are already lowercase. So the world, network and session layer is the odd one out. Drawing, HUD, chat and config helpers such as DrawWorldBelowPlayers, UpdateChatBox and SaveConfig also stay capitalised for now.

I am renaming the world, network, session, movement and barrel functions to lowerCamelCase where they are declared. Every caller then follows: this file, the bot, and the protocol and world-effects tests. In the bot that means cellX, cellY, cellCentreX, botFacing, moveWithCollision, decideBot, sendBarrelRequest, sendChatMessage and leaveSession. I could add lowercase aliases and keep the old names, but that would leave two spellings for the same thing, which is the problem I am trying to remove. A clean rename across all callers is simpler.

The call order stays exactly as it is. ListenToWorld must still register ShowWorldEvent before PlayWorldEvent, because the comment there says pictures come before sounds so that a blast draws its random numbers in the same order every run. GamePass keeps its sequence as well: poll the network, bail out if the match ended, draw, run the barrels, host round control, then local movement unless the chat input is open. The listener functions themselves, such as ShowWorldEvent and AddWorldEventLine, keep their names for now, and only the registration calls change. The bot's roundStarted function becomes newRoundSeen, probably so it no longer reads like the rename pattern of a world function. Its callers in the bot need a look.

The compiler is the main check. Any caller I miss fails to link or compile, so the whole project has to build, tests included. The existing tests exercise the renamed entry points: the protocol tests call joinSession, pollNetwork, leaveSession, endMatchWorld and findPlayer, and the world-effects tests call placeBarrel, createItem and barrelStep. They should pass unchanged apart from the spelling, which pins down that the rename alters no behaviour. The test that checks buffer counts in TearDown will also show that leaveSession still cleans up as before.